When a dialog-editor child window first opens, the frame is sized from geometry that is not settled yet, so the window comes up the wrong size: the dialog area is clipped or padded. The frame should open just large enough to show the whole dialog area inside its title bar and borders.

In OnInitialUpdate I take DialogArea() and add the difference between the frame's size and the view's size, then bound the result by the MDI parent's size and expand it to the frame's minimum size before resizing. The trouble is that at this point the frame has not been laid out by the MDI area yet. frame->size() minus this->size() therefore does not reflect the real title bar and border, and the decoration allowance comes out wrong. I can't rely on widget sizes this early. I can rely on the style, which is what the MDI area will use to lay out the subwindow anyway.

So I ask frame->style() for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, passing the frame as the widget. I add twice the border to the width, and the title height plus one border to the height, since the title bar takes the place of the top border. Deferring the resize until after layout would also work, but it would make the window visibly jump. The bound against the MDI parent and the expansion to the minimum size stay as they are. A test should open a dialog editor and check that the viewport matches DialogArea() under more than one style, and that it is still clamped when the dialog is bigger than the MDI area.